When a port field is emptied, it reads 0. Switching accounts then brings up the "fields are not valid" dialog, which points at the e-mail address instead of offering to save. Whatever port the field shows should be kept on save. The filter's accepted bounds should be pinned by tests.

Right now, `EditionComptes::DiagSiModif` counts `port == 0` as invalid, alongside a bad e-mail list or an empty user, password or server. An emptied port field therefore leads to the invalid-fields dialog, whose text is about the address. That misleads the user. The port filter already keeps the value within 0 to 65535, and an emptied field reads 0. So I will take the port out of the `invalide` test. A port that no server answers on will show up at the next retrieval anyway. I could instead make the filter refuse an empty field or put the default back. But the existing row "port emptied" expects "0" with a change, and 0 is the user's to correct, so I leave the filter as it is.

In this filter test I want the edges pinned. "1" and "65535" pass through unchanged. Letters such as "smtp" become "0" and count as a change. This sits next to the existing rows where "-5" and "70000" fall back to "25". Elsewhere, the "port 0" invalid row goes away. New tests check that 0, 1 and 65535 are stored after the save prompt, and that emptied incoming and SMTP ports both save as 0.